Importing a CiA 1311 XDD file currently leaves the target line half-changed when the file turns out to be bad. If the file breaks as XML partway through, the objects read before the error stay in the database. If the file is of another schema, the refusal message has a typo ("has is not in CiA 1311 XDD format."). A failed import should change nothing: no objects and no description settings such as the product name. The message should read "… is not in CiA 1311 XDD format." Users then never have to clean up after a rejected file.

Today the test for refused and broken XDD files pins down the current behaviour. An empty ISO15745ProfileContainer is refused with the message "has is not in CiA 1311 XDD format." A file that breaks on line 4 reports the file and line, yet still leaves index 0x2000 in the target, because the reader probably applies each CANopenFDDataObject as it meets it. The same likely holds for header data like productName: nothing stops it from reaching the line's description settings before the reader finds out that the file is of another schema or is malformed.

The importer probably needs to gather everything from the file first and apply it only once the whole document has parsed and the format check has passed. I would rather do that than undo writes after an error, because undoing would have to cover objects and description settings alike and could easily miss one. Refusing the wrong format as early as possible is not enough on its own, since the XML error can come long after valid content. The message text needs its fix in the importer too.

The test should set ProductName to "Mine" up front. It then feeds a container that carries a productName of "Theirs" and checks three things: the corrected error text, a failed run, and that ProductName is still "Mine". The broken file should also carry productName and the 0x2000 object before the bad line. The test checks that the error still starts with the file name and ", line 4", that 0x2000 is absent, and again that ProductName is unchanged. The later DTD case should keep working as it does now.